The two cipher comparison benchmarks each have their own reporter for the closing summary table. The two copies have drifted apart. One keeps the best MB/s over repetitions and ignores aggregate rows. The block-cipher one simply keeps whatever run came last under the full benchmark name. On a shared machine, that means its ratios and met/MISSED verdicts can be based on a disturbed repetition. I want one summary behaviour for every comparison benchmark: best repetition counts, same table layout, same verdict wording. That way the goals for TDES, IDEA and Cobra are judged the same way as the Blowfish and CRC ones.

Today this file defines its own `Goal` struct and a `GoalReporter` derived from `ConsoleReporter`. `ReportRuns` stores `bytes_per_second / 1e6` in a map keyed by `run.benchmark_name()`, skipping only errored runs and runs without that counter. With repetitions, each run overwrites the previous one, so the last repetition wins rather than the fastest. It also does not filter on `run_type`, so aggregate rows land in the map too, probably under their own suffixed names. `PrintGoals` walks `kGoals`, skips pairs whose names are missing, and prints a ratio and a ">= N.Nx met/MISSED" verdict. The other comparison benchmark has a near-duplicate `SummaryReporter` that already does the better thing. It keeps only `RT_Iteration` runs, keys by `run_name.function_name`, and keeps the maximum.

Rather than patch this copy to match, I'll pull the better version into a shared header, `bench_goals.h`, in a `bench` namespace. It will hold a `Goal` struct with `minimumRatio` (0 meaning informational) and a `GoalReporter` whose `PrintGoals` takes a `std::span<const Goal>`. Passing the table in keeps each benchmark's goals local and lets both mains use one class. I'll also add a `Rate(name)` accessor that returns 0 for anything that did not run. I'll make `Verdict` a public static so the other benchmark can still print its CRC32 absolute-MB/s line after the shared table instead of needing a special case inside the reporter. Here `kGoals` becomes `bench::Goal[]`. Its brace initialisers are positional, so renaming the third field changes nothing. `main` then constructs `bench::GoalReporter` and calls `PrintGoals(kGoals)`, and `<map>` is no longer needed in this file.

Several behaviours shift for this benchmark and are worth checking. Keying by `function_name` instead of the full benchmark name means the goal strings have to match the registered function names. That probably holds since they look like plain "ours/TDES/encrypt" names, but I'll confirm nothing registers arguments that would have appeared only in the full name. A pair is now skipped when either rate is not positive, rather than only when a name is absent, so a zero-rate run no longer produces a division by zero. The column widths change to match the shared layout. Both mains need the include and the new calls.

A test, or at least a manual run with repetitions, should pin down the following. The table reports the maximum over repetitions, not the last one. Aggregate rows never feed the rates. Missing or zero benchmarks drop their row. Verdict text reads "-" for a minimum of 0 and ">= 1.0x met" or "MISSED" otherwise.